The Charts tab is only a bare chart view with a menu-hint label and no layout, so it offers no analysis charts. The two-radio tab is not built at all. Both tabs should show working analysis charts that fill their pages. Long chart jobs should report progress and elapsed time like other commands. A two-radio chart should jump to the matching QSO in the log. Clicking the Summary chart should step through its bar layouts. Resetting the app must empty all of these charts. Clearing labels must not wipe the fixed captions these pages need.

Right now buildPages puts a plain QChartView named Chart and a QLabel l6 straight onto pages[8], with no layout and nothing behind them except the menu hint that clearLabels writes into l6. Nothing is placed on pages[7]. Reset_app clears only Chart_sum and the status panels. clearLabels empties every QLabel whose window is this form. That is fine while the only labels are blank placeholders, but it would erase any static caption a richer page puts in.

I want each tab to be its own self-contained widget: a charts page and a two-radio page, each built from the shared state_. I'll add a small buildChartPages helper that drops each one into its tab with a zero-margin QVBoxLayout so it fills the tab. Other code still refers to Chart and l6, so I keep those members and point them at the charts page's own widgets. I could keep growing the form and wire every chart control inside it, but the form is already large, and the pages would then reach back into it everywhere. So the pages stay ignorant of the form and expose callbacks instead. onJobStart and onJobEnd reuse the existing JobStart = JobNow() and CalculateTime() timing. onProgress drives ProgressBar2 through PercentOf. runHourRateTable hands over the hour table. goToLogRow lets the two-radio page jump into the log.

The hour-rate chart should draw from StringGrid3's data only when that grid really holds the hour table. I'll test for that by checking whether dxccGrid.Cell(0, 0) equals "Day/hour", and return a null pointer otherwise so the page can refuse rather than plot some other table. In goToLogRow I switch pc1 to the log tab, then move only when the row is at least 1, so a header row or -1 does nothing. I keep the current column but clamp it to at least 1 so the cursor never lands on the fixed first column.

There are other things to change as well. Reset_app must call clear_all_series and twoRadioPage->clearCharts(), or stale charts would survive loading a new log. clear_all_series becomes a public slot that forwards to the charts page, probably because existing menu code expects it on the form. clearLabels has to skip labels marked with a fixedCaption property, which the new pages will set on their static captions. I'll connect Chart_sum's clicked signal to a new Chart_sumClick slot that cycles its layout with nextMultiBar. The header needs forward declarations, the two page members, and the new declarations.

Tests should check these points. The hour table is returned only when the top-left cell reads "Day/hour". goToLogRow with row 0 switches tabs but leaves the cursor alone, and with a positive row it keeps column 0 at 1. Reset empties both pages. A fixedCaption label keeps its text after clearLabels while ordinary labels are cleared. Repeated clicks on the Summary chart step its bar layout.